When a game loads many sounds, the first frame waits until every one is decoded, and for that whole time the window does not respond. Closing it, or sending SIGTERM, has no effect until decoding is done, so quitting during a long load stalls. The window should keep answering while sounds decode, and a close should stop decoding and end the game promptly. The SDL platform must also keep building and behaving the same after the core's saving and single-copy-guard interfaces are reworked.

Right now `PresentFrame` calls `coreFinishLoading`, which blocks until every sound loaded so far is decoded, and no SDL events are drained in the meantime. The window looks hung, and a close request, including the one SDL makes from SIGTERM, sits in the queue until decoding finishes. The core now offers a bounded wait, `coreWaitForLoading`, which returns true once everything is decoded, and `coreStopLoading`, which halts the decoders and leaves the undecoded tracks silent. I will loop on the bounded wait with 20 ms slices, drain events between slices, and call `coreStopLoading` once `kit.closed` is set. I then keep waiting until the wait reports done, so the frame is never drawn while decoders are still running. The game sees the close at its next `PumpMessages`. A separate presenting thread would be more machinery than this needs. Because the stop call repeats on every slice after a close, it has to tolerate being called more than once. I should check that in the core.

Saving also moves its low-level I/O behind the platform. The core no longer keeps its own fake-failure flush switch and record of flushed paths. Each platform now supplies `platformWrite` and `platformFlush`. Here they pass straight to `write` and `fsync`, and the path argument is unused. The headless platform uses the same hooks to simulate piecemeal or interrupted writes and failing flushes.

The core renames the guard API from data-folder terms to lock-file terms, because what is locked is `Korvath.lock`, not the folder. I need to update `releaseSingleCopyLock`, the startup check in `InitializeKit`, and `HoldsSingleCopyGuard`. The startup message stays the same. Tests should show that the save loop retries after EINTR and short writes, and that a close during decoding returns quickly.